Two lookups that map a device object to its ETS device parameter, device object and communication object each run their own copy of the same scan over ETS objects. The copies can drift apart. The lookup should live in one place, and both callers should keep behaving exactly as they do now.

Today GetEtsIdFromObjNr walks the ETS objects. It skips any that have the wrong number, are not present, or have the wrong type code. It then fetches the communication object through the Cdi and finds the device parameter whose ParameterId matches, and it fills the three ids. EtsObjektDesObjekts repeats that whole loop almost line for line. Its only extra filters are to skip objects already in `vergeben`, to require comm.ParameterValue to equal the object's value, and to require the parameter definition's DisplayOrder to match.

I am adding one search member to the class, EtsObjektSuchen, declared here next to GetEtsIdFromObjNr. It takes an optional std::function predicate over the device object and its communication object. The predicate runs after the comm object is fetched and before the parameter is matched. A null predicate means any object passes, so GetEtsIdFromObjNr just forwards to it. That needs the functional include. I use a predicate rather than a set of flags because the extra checks depend on the caller's state, namely `vergeben` and the definition lookup.

Tests should check that both callers return the same ids as before, in particular the case where several comm objects share one object number.